A JSON report is built in memory as one whole byte array before anything is written. For a very large search outcome this doubles the memory held, on top of what the outcome already keeps. The single search, the batch printer and the memory test should write the report out piece by piece instead. The output must stay byte-for-byte what it is today: Qt's key order, escapes and number forms, with the invisible controls escaped.

Today JsonReport builds the report in memory as a QByteArray, and each caller appends '\n' and writes the result to its device. With a big outcome (long exchange texts, many lines), the whole JSON text exists at once beside the outcome itself. The batch already counts the memory that waiting reports and running searches hold, so a report that briefly grows to several times that size undercuts the limit. I'll declare WriteJsonReport(QIODevice&, outcome, batchRule, changes). It emits the same compact JSON a piece at a time, returns false when the device refuses a write, and stops there. JsonReport stays as the bytes it writes, probably over a QBuffer, so existing callers and tests keep working. The single-search path, BatchPrinter and the largest-search case then call it and write the newline separately.

I'm not keeping the QJsonDocument-then-EscapeInvisibleControls route, because that route is what builds everything whole. So the writer has to match Qt exactly. That means sorted keys, Qt's short escapes and \u forms, its rendering of integers beyond those a double holds exactly, and what it does with unpaired surrogates and invalid UTF-8. A test should compare the streamed output with EscapeInvisibleControls applied to Qt's own output of the read-back document, across control, bidi, non-BMP and surrogate text, both with and without changes. A byte-counting sink that looks for a mark also has to handle a mark split across two writes.